The scanner bridge's auto start/stop messages go out through plain, uncategorized debug output. They get mixed in with everything else and cannot be filtered or switched on by subsystem. Scanner logging should come under its own named category, the way the realtime backend already does. Then whoever runs the app can enable or mute scanner messages on their own.

Right now AppHooks::startScannerBridge and stopScannerBridge catch any exception into a std::exception_ptr. They then write either an "AUTO START/STOP ERROR" line with errorText(failure) or a success line, always through bare qDebug(). That puts them in the default category, so Qt's logging rules can't single them out. The realtime client already declares its own category locally. Other files are also moving from qDebug to categories such as lcCheckout, lcCounter and lcShell.

So rather than declare yet another file-local Q_LOGGING_CATEGORY, I'll use the shared header core/log_categories.h and route these four messages through qCDebug(lcScanner). The header probably needs to declare lcScanner next to the others, with a definition somewhere, and that needs a check. The message text and noquote() formatting stay exactly as they are, and so does the branching on failure. Only the category changes. A test should pin down that these lines are emitted under the scanner category and vanish when it is disabled.